The GTK message loop still treats the main form as the widget that owns its GTK window. It asks the form for its handle and destroys that widget directly. The window elements are now split into platform-neutral elements, each with a separate native control, so the loop has to find and release the window through the form's native control.

At present, runMessageLoop reads form.handle() to get the main window's GtkWidget. From it the loop gets the GdkWindow whose XID it watches on X11. At the end it calls gtk_widget_destroy on that same handle. That only works while THIMainForm is itself a GTK THIWin. The window port is being reshaped: the core element holds settings, and a gtk::Widget (a NativeControl) owns the actual GtkWidget. This file now includes core/elements/main_form.h instead of forward-declaring THIMainForm. So the form no longer has a handle of its own.

For the X11 lookup I first check form.exists(), then take Widget::of(form)->handle(), keeping the null checks so a form without a widget simply skips the watch. For teardown I ask the native side to destroyWindow() rather than calling gtk_widget_destroy here. That keeps widget lifetime inside the port, and each control can still record that its widget is gone before drainMessages runs. A test should cover two cases: a form that was never created, and a real one whose controls all report no widget after the loop ends.